Document numbers come from a per-key counter: a date part followed by a daily serial of a fixed number of digits. Once a day's serial reaches its highest value, the next number carries into the date digits, and the number after that starts the day over, so duplicates and wrong dates follow. Instead, the user should get a clear error saying today's numbers are used up. Separately, transactional helpers should share one rollback-unless-committed behaviour that also works inside a transaction the caller already opened.

NextDocumentNumber runs under underWriteLock. It reads the stored js_hm for the key and, when the date matches, bumps it with "js_hm=js_hm+1" and returns prefix plus hm+1. Nothing checks whether the serial after the first eight characters is already all nines. Today that increment spills into the date digits. I want to throw a data::AppError before the update when hm.mid(8) equals a string of `digits` nines, with a "错误:" message that names prefix and hm and asks the user to try tomorrow or contact the administrator. Because the update never runs, the counter keeps its value and the save rolls back cleanly.

underWriteLock hand-rolls begin/commit/rollback and skips all of it when a transaction is already open. SaveOtherDocument repeats that pattern with an "own" flag. TransactionScope meanwhile always calls beginTransaction on the main connection, and its commit and destructor act on whatever transaction is open, including one the caller owns. I'd rather fix TransactionScope than keep three copies. It takes an optional connection and records whether it opened the transaction. It commits or rolls back only in that case, so nested use joins the outer transaction. I also delete copying, since a copy would roll back twice, and expose owns(). Then underWriteLock and SaveOtherDocument can both use it.

Tests should pin down two things. A counter at the last serial of today throws and leaves js_hm unchanged, while one just below still returns the final number. With an outer scope open, an inner scope's commit leaves the outer transaction open, and an outer rollback undoes the inner work.